The code-to-name lookup tables in this file do not match the project's clang-format style. Some rows are aligned by hand and some are not, so running the formatter over the tree rewrites whitespace here along with the other source files it touches. That noise hides real edits in reviews and makes any format check fail. I want the file to be exactly what the formatter produces. A few irregular, hand-packed tables would read worse if reflowed, and those should stay as they are and be left alone by the formatter. No table's codes, names or order may change.

This file holds several constexpr arrays of `std::pair<int, const char*>`: kSmbiosMemoryTypes, kMemoryTypes, kDriveTypes, kPointingTypes, kInterfaces and kSlotUsage. They map numeric codes from the management classes to display names. The data is correct. The problem is layout. kSmbiosMemoryTypes has columns that almost line up but drift by a space here and there. kDriveTypes has one misaligned cell. kPointingTypes puts four entries on a row and then leaves a lone ninth entry. kSlotUsage packs everything onto one line. Each of these is something the formatter would rewrite, so the file never comes out of a formatter run unchanged.

The same pass covers other files that are formatted alongside this one. There, switch case labels move to the switch's indentation, long expressions wrap at the column limit, and a one-statement `else` joins its statement on one line. Their hand-aligned string lists get the same `// clang-format off`/`on` treatment where a reflow would hurt. So the goal here is not to invent a new style. It is to make this file agree with the configured one.

For most tables I let the formatter win. kSmbiosMemoryTypes becomes a clean grid of six columns. kDriveTypes loses its stray space. kPointingTypes becomes three rows of three, which actually reads better than the current ragged shape. kSlotUsage goes to one pair per line, which is how the formatter lays out a short braced list that ends with a trailing comma. kMemoryTypes and kInterfaces are different. Their rows pack entries of very different widths, and kInterfaces jumps from 8 to 160. A reflow would either spread them over many lines or force wide, awkward columns. For those two I place `// clang-format off` before the declaration and `// clang-format on` after the closing brace, and keep their current text. I could have disabled formatting for the whole block of tables. I rejected that because it would leave the other tables unchecked from now on, and I want the formatter to keep guarding everything it reasonably can.

The guards need care. Each `off` must have a matching `on`. Otherwise the rest of the file, including the datetime helper that follows these tables, silently drops out of formatting. The descriptive comment above kMemoryTypes stays outside the guarded region, so it still belongs to the declaration and the formatter still handles it. Every guard sits on a line by itself, between declarations, and never inside a braced list.

This must be purely a whitespace change. Every code and string literal stays exactly as it is, entries stay in the same order, and so do the trailing commas. Reordering would matter if anything walks these arrays and expects a particular order. The two guarded tables should come out byte for byte the same. For the reflowed ones, I will compare the token sequence before and after to confirm that only whitespace moved.

A test should pin down that lookups through these tables still give the same names. Useful checks are SMBIOS memory type 26 mapping to "DDR4", 36 to "HBM3", interface 160 to "Bus mouse DB-9", and slot usage 4 to "In Use". Beyond that, the check that matters is running the formatter in dry-run mode over this file and confirming it reports nothing, so the file stays stable under repeated runs.